When a long step (for example a start that rebuilds a substring index) drops a large table or commits inside its transaction, the window freezes. These statements run in one engine step on the window's own thread, so no ticks come and nothing is painted. The window should keep being ticked through such statements.

Today setTicker installs a progress handler every 50000 engine steps, and a long step's commit already flushes its pages beside the window's thread. The COMMIT itself still runs through run() on this thread. So does a DROP of a large table, which reads every page it frees. Each of these is one step of the engine, so the progress handler never fires and the window stalls. Making the handler fire more often cannot help. I want a Connection method that runs such a statement on a helper thread with this connection's handle, while this thread keeps calling the ticker. The probable tool is the existing whileTicking.

It only applies when a ticker is set and a transaction is open. Otherwise it behaves as exec(). Idle checkpoints wait for the transaction's end, so nothing else uses the handle meanwhile. The progress handler has to be switched off during the helper's run, since its calls would come on the helper's thread, and put back afterwards. Errors are mapped to DbError as exec would map them. Transaction::commit should use the new method for the COMMIT when a ticker is set, and the comment on onWalCommit and the one above setTicker need updating. A test should hold each DROP TABLE and COMMIT until one more tick arrives, and it should find none left unticked.